Several test files each build a small mono 16-bit WAV byte by byte with their own little-endian lambda, copied over and over with small differences. This test's fixture writer should stop carrying its own WAV encoder and use one shared way of writing tone WAVs, so the format lives in one place.

Right now writeWav here assembles the RIFF header by hand: a chunk size of 236, a PCM fmt chunk for mono at 8000 Hz with 16000 bytes a second, a 200-byte data chunk, then 100 samples of i * 300. The same pattern, with its own lambda, sits in the other klang, malloc, OOM, silence and size-limit tests. I am moving it into the tt helpers as wavHeader, which takes rate, bits, data bytes and a format defaulting to PCM, plus writeToneWav, which writes n samples of (i * 997) % 20000 at a rate defaulting to 8000.

For this file the header stays the same, since 36 plus 2 × 100 gives 236 and the defaults give 8000 Hz mono 16-bit. Only the sample values change from i * 300 to the shared tone. That needs a check that nothing here asserts on decoded sample values; the tests probably only care about a valid 100-sample file. writeWav keeps its signature and still returns the path, so its callers stay untouched.